The runtime headers, the ordered map header among them, document their API in plain // comments, so a documentation generator picks none of it up. Nor does any header say what start-up call must come before use. Callers need both in the generated reference.

Today the map header opens with a plain // comment describing TMap as ordered by the keys' Compare, and its member notes, such as Insert replacing the value of an equal key and ValueForKey giving Null when the key is absent, are plain // comments too. A documentation tool probably skips all of these, so the reference carries no text for them. The header also never says that start-up has to happen first, which is easy to miss when using the map on its own.

I turn the file comment into a /// block tagged @file and add one line naming StartupCorvax() from <corvax/corvax.h>, or StartupRuntimeModule() for this module alone. Member comments become /// with their wording unchanged. I prefer this to adding a separate documentation page because the notes stay next to the declarations. The object, string-object, list, print and application headers get the same treatment, with an identical start-up line. Code is untouched. A docs build should show the file and member text without warnings.